The command-line `info SYMBOL` prints only the company's fields: name, currency and the like. It leaves out the quote that the window now shows under the name: change, market state, delay, day range, 52-week range, volume and market cap. Script users should get the same quote from `info` as the window shows, one part per tab-separated line, for the parts the service sent. The help text should describe this.

Today `info` fetches the details, notes on stderr when they stand in from the price history, and prints each field of `details.fields` as a key and value with a tab between. The window now reads a quote at a glance from the same fetch, and the client tests show the details carry a `quote` that `quote_parts` turns into the line's parts for a given moment. The CLI simply never asks for it. I don't want to reimplement the formatting. Instead, after the fields I call `market::quote_parts(details.quote, now)` and print each part's name and value through the existing `print_line`. That way the CLI and window agree, including "as of" standing first when there is no change, and parts the service didn't send being absent.

The parts depend on the clock: market state and the "as of" wording shift with time. So I need `now` as Unix seconds from `system_clock`, the same way the window's default `quote_now` gets it. The call to `quote_parts` needs `market/quote.h`. I should check that `<chrono>` and `<cstdint>` are already reachable in this file. The usage text grows to list the parts and their order. A test should pin down that `info` output ends with the quote lines after the fields, for a fixed clock if the command can be given one. Otherwise it should pin down the part names and only the presence of the lines that depend on time.